The render-device interface does more than rendering: it also turns PNG/BMP bytes into RGBA pixels, so every back end, the SDL one and the test recorder alike, has to carry an image decoder. Picture decoding should stop being part of the render seam, so that each device only draws.

Right now RenderDevice declares a pure virtual DecodeImage(span of bytes, DecodedImage&) that returns false when the bytes can't be decoded. DecodedImage is defined in this header too, as width, height and a std::vector of RGBA bytes with rows top-down. That forces RecordingDevice to hold a std::function decoder, along with SetDecoder and DecodeSizesOnly (the latter calls TImageListItem::PeekImageSize). SdlRenderDevice has to implement decoding as well, even though SdlImageDecoder is meant to handle it. I'm taking the method and the struct out of the interface, and dropping <vector> from this header because nothing here uses it any more.

Every override has to go along with the declaration: the recorder's decoder member, its two setters, its include of OmegaImageList, and SDL's DecodeImage. Anyone who still calls device.DecodeImage or names DecodedImage, probably the image-list loading code and some tests, needs a look and must be moved over to the separate decoder. A test should check that pictures still load with the right sizes when no device decodes anything.